Saving a file is all or nothing for that one file: its new contents are written to a hidden temporary file beside it and then renamed over it in a single call. When several files must agree, one can already be replaced when writing the next one fails, and the set is left mismatched on disk. I want to write every file completely first and only then replace the old ones. A dropped or failed attempt must leave the targets untouched and no stray files behind. Callers also need the bare system message for a failure, not only "path: message".

Today SafeSave::write does everything at once. It resolves links, refuses folders and other non-regular targets, creates a temporary file with mkostemp from tempTemplate, writes and flushes through the installed FileWriter, and renames it over the target. It returns only a SaveResult with ok and an error of the form "path: message". Nothing between "the bytes are durable" and "the target is replaced" is reachable from outside, so a caller saving two related files cannot hold the first rename back until the second file is known to be written.

I plan to split the work into two calls, prepare and commit, and keep write as the two in sequence. prepare returns a move-only object that holds the caller's path for messages, the resolved target, the temporary path and the result so far. commit renames the temporary file over the target and syncs the folder. If the object is destroyed without a commit, it unlinks the temporary file. A boolean "all done" flag from write cannot express this, and a callback "before rename" hook would push transaction logic into SafeSave. An owning handle keeps cleanup automatic. The moved-from handle must give up its temp path, which std::exchange does, so it cannot delete a file that now belongs to someone else.

There are several edge cases. A preparation that fails, whether from an empty name, bad links, a folder or a short write, carries its failure, and commit just returns that failure without touching anything. If the rename fails, for example because the target has turned into a directory meanwhile, commit records the errno failure and discards the temporary file, so nothing is left. Move assignment must discard its own pending file first. The permission bits have to be on the temporary file before the rename, so a commit never exposes the file with the wrong mode. That means the existing mode copy stays inside prepare, probably in the part that follows flushAndClose, and I need to check this.

SaveResult gains a reason field that holds the system message alone, and failure() fills it. Callers that aggregate several prepared files can then report one cause without parsing the path back out. Callers that build SaveResult by aggregate initialisation still compile, because the new field comes last and has a default. The header comment should say that write is prepare plus commit, and why the two exist apart.

The test should go case by case with a fresh directory each time, using umask 022 and an existing file at mode 0640. After prepare, the target must still hold the old bytes, or be absent. Exactly one extra entry must exist, named with the ".savename.ini." prefix, holding the new bytes at mode 0640, or 0644 for a new file. After a commit only the target may remain, with the new bytes and the same mode. Dropping, a failed preparation through a FileWriter that runs out of budget with ENOSPC, and a rename onto a folder must each leave only what was there before.

For the failure cases I also assert that error starts with "savename.ini: " and that reason is "No space left on device" or "Is a directory". Moving the handle and then resetting the source must still commit correctly. Before this lands, the other SafeSave tests should still pass unchanged, since write keeps its behaviour.